Batch writes into a collection are slow under the batch sync policy. Every time a change brings the log's unsynced appends to the batch threshold, the fsync runs inline: the caller stalls until the disk confirms, and only then does it encode and write the next change. For a large batch insert the stalls add up, even though nothing needs to wait. A batch call should keep encoding and writing changes while a due sync is still in progress. Once the batch finishes, each of its changes must be exactly as durable as it would be today with inline syncing.

Right now insert, upsert and remove all take the wal lock and go through log_change, which calls wal_.append. That call performs any policy sync that has fallen due before it returns. A batch therefore pays for a full fsync every time the unsynced count reaches the batch threshold. The storage layer is getting a SyncTiming option, kInline or kBehind, on Wal::append, together with Wal::settle(). Under kBehind the buffer is written out and the fsync starts on the log's own thread. Because of that, the collection only needs to pass the choice down; it does not need a sync thread of its own.

I am adding a timing parameter to insert, upsert and remove, defaulting to kInline so existing callers keep their behaviour. log_change will forward it to wal_.append. A batch caller that passes kBehind also needs a way to end the run, so I am adding a public settle_log(). It waits for the sync still running behind and then writes the deleted marks that sync allows, probably through write_marks, the way settle_marks does. This part matters: the records replaced by an upsert, or deleted by a remove, are marked only after their entry is synced. A sync that finishes behind the calls therefore leaves marks waiting, and settle_log is what writes them. Its failure is the log's "sync failed: ". A batch that stops early must still settle, and it reports the first error it hit, not the settle error.

Edge cases. Under kAlways every append still syncs inline, so kBehind changes nothing there. After a failed behind sync, the frames it was meant to cover count as unsynced again, and their marks must not be written. Tests should check that a batch of kBehind inserts followed by settle_log leaves synced() and the written marks where inline syncing would leave them. They should also check that an injected fsync failure surfaces either from a later append or from settle_log, with no marks written for the unsynced entries.